Older project files saved in Windows-1252 need to open from the command line. A plain `--check` should report their chapter and topic counts, and `--save-as` should write them back out as UTF-8. That way accented letters, the euro sign and the copyright sign are kept rather than lost or mangled when a legacy project is converted.

I'm adding a CLI test that covers the legacy-encoding path from end to end. It uses a fixture, legacy-cp1252.tpj, which I expect still needs to be created in the test data folder. The test runs `--check` on that fixture and expects exit code 0 with exactly "3 chapters, 4 topics\n", so the fixture has to contain exactly that structure. It then runs `--save-as` into a QTemporaryDir and reads the output back as raw bytes.

The byte checks are the core of the test. "Caf\xC3\xA9 \xE2\x82\xAC" and "Copyright \xC2\xA9 2026" are the UTF-8 forms of é, € and ©. The euro sign is the important one: in Windows-1252 it is byte 0x80, so a reader that treats the file as Latin-1 would produce a control character instead. Matching bytes directly catches that mistake. The loader and writer probably need a look to make sure the source encoding is detected and the save always writes UTF-8.